Wylo has no way to start itself when the user logs in. People who want it waiting in the notification area have to launch it by hand after every login. The Settings page should offer a "Start Wylo when I log in" switch. It should always show what the system actually holds, not a stored setting.

The Windows window tests build a WindowWorld on a plain FakePlatform, so every platform call stays fake. Start at login is now kept by the system: the value "Wylo" in the current user's Run key. A test of the new box therefore needs to reach the real registry, which is probably redirected under the test prefix's user. I am deriving a WindowWorld-local platform from FakePlatform that overrides StartsAtLogin and SetStartAtLogin. When systemStartAtLogin is off, it defers to the fake. When it is on, it reads, writes and removes the Run entry through the WindowsAutostart helpers, writing RunningProgramPath when enabling. The switch defaults to false, so existing tests keep the fake's behaviour.

Subclassing keeps every other fake setting, such as the single monitor and the folder. A test can also opt in per case instead of every test touching HKEY_CURRENT_USER. The tests should pin down several things. Ticking the box writes the value and unticking removes it. Opening the page shows the entry as the system has it. A refused change is reported as an error, and the box then shows what the system holds afterwards.